The main window currently reads its own catalogue from a packet path handed to its constructor. Because of that, a caller cannot read the catalogue first and then build the window from the result. I want the window to be built over a catalogue that has already been read, so that main and tests can read it themselves and see why a read failed. Tests should also wait for all of start-up to finish, not just for the chart.

The test fixture's open() builds the window with MainWindow(nullptr, packet), so the window reads the packet itself. showWindow() then waits only for detailPanel().chartMade(). With the new constructor, MainWindow takes a shared_ptr to a const catalogue::Store plus a parent. A null store is allowed and gives a window with empty lists. That means the fixture has to read the packet itself with readCatalogue and hand read.store to the window. I'm splitting this into a make() that creates the window without showing it, which tests probably need for start-up checks made before show. open() will call make() and then showWindow(). make() also keeps read.failure in a fixture member, readFailure, because a read failure no longer reaches the window's loadFailure. The window's message only covers filter or missing-field failures. make() resets the old window before reading, so only one window exists at a time.

The start-up work left until the first frame now includes the chart, the list order and the panel title's face. Waiting on chartMade alone could let a test begin while the rest is still pending, so the wait becomes startupFinished(). Tests should check that a bad packet gives a null store and a non-empty readFailure, and that the window still works with empty lists.